The serial port wrapper has several rough edges on Linux. A read error that only means no data arrived is treated as if the device had vanished, so a healthy port gets closed and the loss is reported. If the device path override changes while the port is open, later messages name the wrong device. Destroying the object while the port is open can run error handlers during teardown. When opening fails because the device is busy or access is denied, the message gives no hint what to do. There is also no way to ask, before opening, which current settings Linux cannot honour.

Today the errorOccurred handler takes any ReadError or ResourceError, unless a loss is already pending, as device loss. It sets lossPending and schedules a close from the event loop. QSerialPort can report a ReadError for a read that simply found nothing, so a working port gets closed. I want to ask the descriptor itself before deciding. A zero-timeout poll on port.handle() reports POLLHUP, POLLERR or POLLNVAL when the device has really gone away. If poll fails or one of those bits is set, I go ahead with the loss path as now. Otherwise I clear the error and return. Checking the error string or counting errors would be guesswork. poll asks the kernel directly and costs nothing, so it is the better test.

The path() helper works the path out fresh from pathOverride or commPort. setDevicePathOverride can be called while the port is open, and the override may then differ from the device that was actually opened. throwClosed and the loss message would then name the wrong device. I keep the path used at open in a new member and return it from path() while port.isOpen(). When the port is closed, the existing rule applies.

The destructor is currently defaulted. The lambdas connected to the port capture this and use d. While Impl is being destroyed, the QSerialPort inside it closes, and that close could emit errorOccurred into a handler reaching into a half-destroyed d. It could also queue a singleShot that runs later. So in the destructor I first disconnect the port from this and then close it explicitly, while d is still whole.

On open failure, when port.error() is PermissionError, I add a note after errorString(). It says the device may be in use by another program, or that the user may need to be in the dialout group, since both show up as this error. Separately, linuxLimitation(d->settings) already produces the text that open fails with. I expose it as a public const method, so callers can warn early and get an empty string when nothing blocks the open. The header needs the declaration.

The tests should check three things. First, that the reported unsupported-settings text equals the reason in the open failure, and becomes empty after valid settings are set. Second, that opening a pty already held by another instance fails with the hint at the end and succeeds once the first instance closes. That second open probably fails with PermissionError because of QSerialPort's exclusive open, which I still need to confirm. Third, the existing vanished-device test must keep passing with the poll check in place.